The test-skin tool can write the demo skin as a folder or a package, the damaged variants, and the manager's resource pictures. It cannot write the painting toolbox's test skin, whose pictures are known pixel by pixel. Without it on disk, that skin cannot be inspected by eye or loaded through the real folder path. The tool should be able to write it to a directory the user names, as it already does for the demo skin.

Today `Run` dispatches on the mode string. `--folder` writes `DemoSkin()` through `Folder`, and the other modes write the package, the damaged set or the resources. Any other mode returns 2, which prints the usage line. The painting skin exists in the test-skin library as `PaintingSkin()` next to `DemoSkin()`, but the tool has no mode that reaches it. The fix is another branch, just like `--folder`: `Folder(PaintingSkin(), target)`, returning 0 on success and 1 on failure. I am not making `--folder` take a skin name. That would change an invocation that already exists, and a sibling flag keeps the parsing as simple as it is now.

`Folder` probably writes into a subdirectory named after the skin, so the header comment should say DIR/Painting/. That depends on the skin's `Name`, which I still need to check. The usage text and the header comment both need the new mode. A useful test runs the tool with `--painting` on a temporary directory and checks that it exits 0 and that the folder holds the skin's files. It should also check that an unknown mode still prints the usage text and returns 2.